The numbering tab has a switch that numbers each folder's files separately. It breaks when the list is sorted so that files from different folders alternate, for example by name. In that case a folder's files should still be numbered 1, 2, 3 in list order, however files from other folders fall between them. Users sort the list before renaming, so the outcome must not depend on rows of one folder sitting together.

The current test for the per-folder switch uses a/p, a/q, b/r, b/s and b/t. Sorted by name, folder a's rows stay together ahead of folder b's, so the result a/p1, a/q2, b/r1, b/s2, b/t3 matches a "start again when the folder changes" rule just as well as true per-folder counting. The numbering code probably compares each row's folder with the previous row's and resets on a change. With an interleaved order it would keep restarting, or carry a count across from another folder, instead of resuming where that folder left off.

The numbering should therefore keep a separate running count for each folder, keyed by the row's parent folder and advanced in list order. Resetting whenever the folder differs from the last row would be simpler, but it is only correct when folders happen to be contiguous. The count has to resume when a folder comes back after rows from another one, and files with no subfolder are probably best treated as their own folder. Rows hidden or skipped by other settings still need a look, so that they do not advance any count.

I'll rewrite the test so that the sort genuinely interleaves the folders: a/p, a/r, b/q, b/s and b/t, which sort by name as p (a), q (b), r (a), s (b), t (b). The expected files on disk become a/p1, a/r2, b/q1, b/s2 and b/t3. Folder a's second file must get 2 even though a b row comes between, and b's numbering must run 1, 2, 3 across that gap. The test name and comment should say that the sort interleaves the rows.